The test helper that builds plot settings after a first load takes a struct named `SettingsSpec`, and its argument is called `spec`. In a test codebase that name reads like a test specification rather than a set of chosen settings, which confuses readers. It should be renamed to `SettingsChoice`, since tests refer to the type by name, while the helper keeps behaving exactly as it does now.

The struct holds the settings a user would pick: nitrate type, direction, numbering, sample list, one scale that every column takes, and line widths that default to `wq::kColumnStartWidths`. `Settings` copies each field into a `wq::PlotSettings`, putting `scale` into every `ColumnScale` entry from index 1 upward. The only problem is the name. "Spec" in test code suggests a test case or specification, so I'll rename the type to `SettingsChoice` and the parameter to `choice`. I'll keep the field names and the copying logic as they are, because changing them would turn a rename into a change in behaviour.

Every caller that names the type has to follow. At least one other test file wraps this helper as `hc::test::SettingsSpec spec` and overrides `widths` to {2, 1, 1, 2, 2} before forwarding, and that wrapper needs the same rename. I still need to search the project for any other uses of the old name. No new test is needed: the existing tests should compile and pass unchanged, and that is enough to show the rename changed nothing.